When the matched items are split, the number of unchanged items is currently found by a second parallel scan over the tail of the item list, counting emptied places. That count is already known elsewhere. The split should get the unchanged count without another pass over the items, and the result must stay the same.

Today splitMatchedItems works out unchangedCount as items.size() minus newCount minus the number of tail items with an empty path. It gets that last number through countInParallel over the range from newCount to items.size(). An item's path is empty there because sortMatchedItems has moved a changed item out of that place. So the count of emptied places should equal comparison.changedItems.size(), which is already at hand. I can use that size directly and skip a whole pass over the tail just to size a reserve and pick a branch. I add a comment saying why the two numbers agree.

This holds only if every emptied place comes from a move into changedItems, one for one. It also needs changedItems to be empty before this sort fills it, and no item in the tail to reach here already having an empty path for some other reason. I still need to check sortMatchedItems and its callers on both points. Otherwise the unsigned subtraction could come out wrong or wrap around. A test should build a mix of new, changed and unchanged items, take both sides of the newCount >= unchangedCount branch, and check that unchangedItems holds exactly the non-empty tail items.